The UI module carries code that exists only for the tests. It exposes a public free function for the persisted Mixer state that the program never calls. The renderer description also holds an optional second frame arena that only the test harness fills. The program makes its screen state once and uses one frame arena for both vertex arenas. I want the UI interface to describe only what the program does, with the tests handling their own per-test reset and cleanup.

Right now `ui_screen_state_create` first calls `ui_screen_state_free`, which releases every dynamic string and array in `g_mixer` and zeroes it. That lets tests recreate the state for each test, and `HarnessCleanup` calls the same free at teardown. In the program, create runs once, so the free is test scaffolding sitting in the public header. Similarly, `second_frame_arena` exists only so `ui_frame` can reset a second arena the harness passes in. I'm making create simply zero `g_mixer` and build it. I'm dropping the free function and the extra arena from the header, so `UiRenderer` keeps one `frame_arena` that covers both vertex arenas of the GUI renderer. The program's initializer switches to designated fields. I'm also splitting `ui_frame` into input and draw halves, probably so a harness can drive its own device frame around them.

The test file then owns the cleanup in a static helper. It frees each session field string before the array that holds them, then the two single strings and the remaining arrays. SetUp calls it before `ui_screen_state_create`, and the harness teardown calls it as well. On the very first SetUp, `g_mixer` is still the zeroed global, and the loop over `count` does nothing. Whether `dyn_string_free` and `dyn_array_free` accept never-created zeroed values still needs a check. After the free, create zeroes `g_mixer` itself, so no stale pointer is freed twice. The test renderer drops its second arena argument. Tests should pin down that many consecutive tests each start from the initial Mixer values without double frees.